Source value 8 is rejected as a routing or trigger source, although every other value from 0 through 31 is accepted. Choosing whatever lives at 8 probably fails validation today. It should be accepted like its neighbours so that selection works end to end.

Today isSource accepts s <= 7 and 9..31, which leaves a single hole at 8. It then adds the named singles (SIG_GND, INT_TRIG, INT_TIMER, FRONT_SMB, CAPT_BUSY) and the ranges 49..55, 59..65 and SEQ_STB_OUT..69. Nothing here explains why 8 is left out. I read it as a source the hardware offers that the check refuses, probably one of the trigger families now reachable from the panel. Rather than adding "|| s == 8" next to the split ranges, I collapse the low block to s <= 31. That says the whole block is valid and removes the gap. Every other clause stays the same, so the accepted set grows by exactly one value.

I still need to confirm that whatever maps a trigger family or route to 8 is correct. I also need to check that isDestination and hasOutputEnable do not carry a matching gap that would now be inconsistent. A test should pin down that isSource(8) is true and that 7, 9 and 31 stay true. It should also check that 32 is false unless it equals one of the named constants, and that 48, 56 and 58 still fall outside.